The source files use inconsistent formatting. Trailing comments on struct members, enum values and namespace closers are sometimes set two spaces after the code, and those columns do not match the other files. Short functions are sometimes written on one line. Switch cases sometimes put their return on the same line. Every reformatting pass adds noise to unrelated changes. The goal is for the whole codebase to follow one agreed style consistently, applied in one pass with no change in behaviour. Later work should then show only real edits, and reviews can focus on logic instead of whitespace.

In this header, the trailing comments use two spaces before the slashes and are aligned to a wide column. This applies to the LayerColourKind enum values, the LayerRecord fields such as pImageDib, pTransparencyDib and pMaskDib, and the nMode field in PsdWriterState. Elsewhere in the project I see the same pattern. The closing "}  // namespace" uses two spaces. One-line bodies such as Load16, FreeDib and BigEndian16 sit on a single line. Case labels in ColourModeText share a line with their return. Template heads for MakeDib and Plane sit on their own line. These habits are not applied consistently, so any file touched by an editor with different settings picks up spurious edits.

I don't want to patch only the files I'm already touching. I'd rather settle the rules in the project's formatter configuration and run it over every source file in one pass. The single-space comment gap and re-aligned comment columns in LayerRecord follow from that. So do the expanded function bodies, the broken-out switch cases, the one-line template heads, and the multi-line anonymous enum in PackLayerDibs. The same run gives the longer joined condition for `direct`. Hand-aligning each comment would drift again on the next edit. A tool-driven pass can be repeated and checked.

The edge cases are places where the formatter could change meaning or readability. Comments must stay attached to the same member. In LayerRecord, the realigned blocks split around szName and bHasTransparency, which is expected because those members have no comment. No token other than whitespace and line breaks should move. Initialisers like `nDepth = 8` and `nColourKind = LAYER_RGB` must be untouched. I should check that no string literal or macro continuation was rewrapped.

Nothing else needs to change in code. The configuration file probably needs committing alongside the reformatting so that contributors and CI pick it up. Tests need no new assertions, because behaviour is unchanged. The existing PSD writer and DIB tests should build and pass exactly as before, which confirms the pass touched only layout. A whitespace-ignoring comparison between before and after should come up empty.